The memory files (presets, filters, the scene table) are read with a plain file read. If a FIFO, a folder, or a link to a device sits under one of those names, the reader can block forever or read until memory runs out. A scene table that exists but cannot be read is also treated like a missing one, so every scene quietly comes up empty. I want the device folder's files refused unless they are regular files within a size cap, with no links followed there. The editor's own folder should still work through links. An unreadable scene table should be reported as a failure.

Today `readUnscrambled` is a free function in the anonymous namespace that calls `readFile(raw, path)` with no limits. `readSceneTableFile` does the same. The shared `readFile` is getting a size cap and a `FileLinks` choice, and it will refuse anything that is not a regular file. `memFiles` has to say which policy applies to its folder. I give the constructor a `FileLinks` argument stored in `m_links`. `readUnscrambled` then becomes a const member so it can pass `maxReadFileSize` and `m_links`, and `readSceneTableFile` passes them too. The device folder's files are ours and should never be links, so the folder-wide setting fits better than a per-call flag. `loadInitialPreset` reads from the editor's folder, where links are plausible, so it asks for `FileLinks::Follow` explicitly. Other places that build a `memFiles` still need a look so they pick the right policy, probably `Refuse` for the device folder.

In `readSceneTable`, a failed read currently returns true, on the assumption that the table is simply missing. With the stricter reader, a failure can also mean a FIFO, a link, or an oversized file sits under `sceneTableName`. Reporting those as an empty table would hide the problem. So the method returns true only when `m_folder` is empty or when `entryExists` finds nothing under the name. `entryExists` counts a dangling link as present, so a dangling link makes the read fail rather than look absent. The ids are still cleared before the read, so callers see empty entries either way. I keep the write path as it is, since `writeFile` already refuses non-regular targets on its own.

Tests should check several cases. A `memFiles` built with `Refuse` rejects a preset that is a link, while one built with `Follow` reads it. A FIFO named like the scene table makes `readSceneTable` return false at once instead of blocking. A truly missing table returns true with all ids empty. A table over the cap is refused.